When the program is killed by a second exit signal before the window thread has shut it down, a serial line that keys the transmitter (RTS or DTR, held on the keying thread's own descriptor) can be left switched on. That leaves the rig transmitting. Such an abrupt exit should let the key up first.

Today DescriptorKeyingLine holds a duplicate descriptor for RTS or DTR. The keying thread drives it through setKeyDown, and the destructor only closes it when fd_ is non-negative. The orderly path runs the end steps, so nothing stays keyed. A second signal that ends the program at once skips all of that, so nothing lowers this line. The exit-signal code is gaining a registry, watchLineAtExit and forgetLineAtExit keyed on a descriptor and a WatchedLine, which it uses to let lines up with one system call each on the way out. I register the line in the constructor and deregister it in the destructor before ::close. Deregistering first matters, so the handler never touches a descriptor the system may already have reused. A small watched() helper maps line_ to WatchedLine::Rts or Dtr. The header needs a forward declaration of WatchedLine and a doc note.

Both calls take no memory and no lock, so the keying thread may call them. I register for the line's whole life, not only while the key is down. A fresh line is probably not keyed yet, but lowering an already-low line at exit does no harm, and watching it throughout means no window is missed. The destructor's early return for a negative fd also keeps forget from running on an fd that was never opened. The serial port and parallel port are watched elsewhere too, though the serial port's lines only while switched on. A test should pin down that a live line is watched with the right kind, and that it is forgotten before its descriptor closes.